When the network map has no stored place of its own, the program places it beside the main window or inside the screen. Closing the map then saves that program-chosen place as if the person had chosen it. On the next opening, on a screen of a different size, the map reopens where the old screen put it. That can overlap the main window or the transponder list. A map the person never moved should keep no stored place, so each opening places it afresh. A map the person moved or resized should keep its place.

Today ReadFromForm works out inline whether the form still stands where PlaceWindow put it. The form counts as unmoved if its geometry equals the placed rect, or that rect widened to the form's minimum size once its layout applied. In that case ReadFromForm stores the asked-for place instead of the actual one. The network map's StorePlacement calls ReadFromForm on every close. So a place the program picked is written into Network_Wp and becomes the person's place. I want that same "still where placed" test available on its own. I will pull it out as StillWherePlaced, declare it in the header, and have ReadFromForm call it. That keeps the test in one spot rather than copying it.

The map records at construction whether it had a place of its own: Left is not -99 and Gui::HasPlacement holds. If it had none and is still where placed, StorePlacement returns without storing anything. Once the person moves or resizes it, the place is stored and ownPlace_ becomes true. Tests should cover several things:
- Closing an unmoved, program-placed map leaves the stored parms unchanged.
- A map set to a new geometry stores that geometry.
- Alternating large and small screens keeps the map whole on screen.
- On the large screen the map stays clear of the main window; on the small screen it stays clear of the transponder list.